The streaming update-signature check is meant to accept exactly what libsodium's crypto_sign_verify_detached accepts. But the rules it reproduces come from libsodium 1.0.18, and the library actually loaded at run time may be a different release. Later releases change those checks; 1.0.19, for example, verifies with the cofactor. Under any other release the streamed verdict could differ from libsodium's own. Whenever the loaded libsodium is not 1.0.18, the decision should come from libsodium itself, reading the stored copy of the update, so that acceptance always matches the library in use.

Today the verifier hashes R, A and the message as the bytes stream in. finish() then does the remaining group operations itself. It hands the decision to verifyArchiveSignature over the stored file only when the key is outside the prime-order subgroup, which is what needsStoredCopy() reports. The comment at the top of the file argues that the streamed decision equals libsodium's, condition by condition. That argument holds only for the checks in 1.0.18, and nothing confirms that 1.0.18 is the release loaded at run time.

I will ask the running library directly with sodium_version_string() in create(), and keep the answer in the State as a flag. I use that call rather than a compile-time version macro, because a dynamically loaded libsodium can differ from the headers the program was built against. The comparison is an exact string match, not "1.0.18 or later": only 1.0.18's rules have been reasoned through, and an earlier release could differ as well. needsStoredCopy() becomes true when either the key check or the version check fails. finish() then calls needsStoredCopy() instead of testing the key flag alone, so the two reasons for falling back cannot drift apart. An empty storedCopyPath still yields mismatch(). Callers that skip storing the file must therefore consult needsStoredCopy(), which I still need to check across the call sites. The header and file comments should name the release and explain why the fallback exists.

Because the fallback now reads the stored file more often, the preparation step should also compare the stored file's size with bytesSeen() before finish() or extraction reads it. A test should pin down that a stored file with extra trailing bytes is rejected and leaves staging untouched. Forcing a different libsodium version in a test is hard. A useful check is that needsStoredCopy() is true for a key in the prime-order subgroup exactly when the loaded version is not 1.0.18.